The replay test file for ReCalc has a few lines whose layout does not match the project's formatting rules. A one-line PrintTo body is crammed onto its signature line. Two entries in the kReplayCases table spill a trailing empty string onto a line of its own. An EXPECT_EQ in the parenthesis-nesting test is split across two lines although it would fit on one. The file should be reformatted to the project's style so the formatter reports nothing for it. Test behaviour and expectations must not change.

The file holds a parameterised RecalcTest driven by the kReplayCases table, plus a RecalcStateTest fixture. Its logic is fine. What is off is the layout. PrintTo, which writes replay.name to the stream, has its whole body on the signature line. Under the project's formatter settings a short function body probably should not be merged onto one line like that, so it goes into a normal braced block. That means three lines: signature, the single statement, closing brace.

The other spots go the opposite way. The "BlanksInsideTagsAreIgnored" and "PowersCompleteAtTheOperator" entries, and the EXPECT_EQ in NestingBeyondTheTableIsRefusedAndTheReplayGoesOn, are wrapped even though each fits on one line. That points to a column limit wider than the one the old wrapping assumed, probably around 100. So I join those three back onto single lines. The other table entries, such as "NegativeExponentWithLeadingZeros", "UnknownTagIsIgnoredAndLaterTagsWork" and "ZeroOperandOfReciprocalKeepsTheTerm", are still longer than that limit, so they stay wrapped. I could hand-align the table, but running the formatter over the file is cleaner than guessing. Whatever it produces is what the checker expects, and a hand edit could drift from it.

Edge cases are string contents. Rejoining lines must not touch literal text: the escaped "\r\n", the "\\t" sequences, or the exact message "message: Tarvo Error | Maximum level of parenthesis is 100\n". Only whitespace between tokens moves. The expectations that m_nOpenLevel is 98 and m_strSmallDisplay is "5" stay as they are.

No test needs to be added or changed. The existing suite is the check: every replay case and the state tests should pass exactly as before, and the formatter's check mode should report no differences for this file. If other files were formatted alongside, they need the same two checks, but nothing about their contents should be assumed.